The application object in our MFC-style framework has no notion of printer settings. Code ported from MFC calls CWinApp's printer members: it asks for the device defaults, selects a printer, and runs the print dialog through the application. None of these exist, so that code does not build. We want the application to own its printer settings. They should start as the default printer's and be replaced when a print dialog or the program picks another. Repeated print dialogs should then open on the last choice, and the memory blocks involved should be freed when the application goes away.

CWinApp currently holds settings, icons and the live-app bookkeeping, but nothing about printing. I'm giving it m_hDevMode and m_hDevNames, both HGLOBALs that start null, and the four MFC members that ported code expects. UpdatePrinterSelection fills the pair lazily. It runs a CPrintDialog with PD_RETURNDEFAULT and returns early if that isn't IDOK, so with no printer the handles stay null. GetPrinterDeviceDefaults then returns FALSE when there are still no names or pd is null. Otherwise it lends the blocks to pd without transferring ownership. I'm populating lazily rather than in the constructor, so an app that never prints never touches the print dialog machinery. Tests that build a CWinApp then need no print expectation.

Ownership is the subtle part. SelectPrinter takes the new blocks and frees the old ones only when they differ and freeOld is set, so passing the same handle back can't free it. DoPrintDialog hands the app's blocks to the dialog, runs it, and keeps whatever the dialog hands back. This relies on a dialog closed with OK having already freed the blocks it was given. If I freed them here as well, that would be a double free. The cancel path also keeps what comes back, which should be the same blocks. I need to confirm that PrintDialog.h behaves this way in both cases. The destructor frees both blocks. I'm assuming GlobalFree in GlobalMemory.h accepts null, and that needs checking.

Tests through HeadlessUi's AnswerPrintDialog and CancelPrintDialog should pin down several things. GetPrinterDeviceDefaults should answer FALSE when the default request is cancelled. A second DoPrintDialog should open on the printer chosen in the first. SelectPrinter with freeOld FALSE should leave the old blocks usable.